When an incoming SMS is long, each scheduled part's record summary carries the whole message text after the "part i/n" label. This gets repeated per part and bloats the records. The summary should keep only a short prefix of the text, never splitting a UTF-8 character.

Right now `SmsService::incoming` splits the message into parts and schedules each one with a description built from `summary + ": " + message.text`. So every part of a multi-part message repeats the full original text in its description. For a long message that means n copies of a long string in the records. I want to cap the text at 60 bytes and append "..." when it is cut.

Cutting at a plain byte offset could land inside a multi-byte UTF-8 sequence. So when the text is too long I start at offset 60 and step back while the byte there is a continuation byte (top bits 10). That way the substring ends just before a lead byte. Text of 60 bytes or fewer stays untouched with no ellipsis. The payload in `parts[i]` doesn't change, only the description does.

Tests should cover an ASCII text of exactly 60 bytes (kept whole), 61 bytes (cut to 60 plus "..."), and a multi-byte character straddling byte 60 (cut before it, and the result is valid UTF-8).